Several export tests build the same small store by hand: two applications, one object, a root profile with one rule and a child profile based on it. The copied setup makes the tests long and lets them drift apart. I want one shared way to get that store, so each test only states what differs.

Right now this cls export test starts from `StoreBuilder::Empty` and adds the BAS and EXT applications, the EXT object AR/CUST/010, and a root profile 3 with VRC X40 and scme "Y". It then adds a child profile 9 with VRC X42U, based on X40, and a qzmap120 rule "root CUST" on the root. The export command test repeats the same block with ids 5 and 7, rule text "root rule", and child VRC X41U. Only the two profile ids, the rule text and the child VRC differ. The ids and rule text show up in what the tests assert, so they become parameters. The child VRC seems incidental, so I fix it at X41U.

For the new helper I follow the existing static factories, `Empty`, `Demo` and `SharedWith`, rather than a chain of add calls each test would still have to repeat. The header comment should spell out exactly what the store holds, so readers don't have to open the body. One side effect: this test's child moves from X42U to X41U. I still need to check that none of its expected error text or exported output mentions X42U. With the helper in place, both tests should pass with their existing expectations unchanged.